When day logs are stored with upper-case names such as KELB20240311.LOG, a webstat search skips them and finds nothing for that day. It should find a day's log whatever the letter case of its file name, because on case-sensitive file systems the two names differ.

Today OpenDayLog formats the name as lower-case "kelb" plus the date and ".log", joins it to the log directory, and opens exactly that path. On a case-sensitive file system a file named KELB20240311.LOG never matches, so OpenStream returns null and the day reports kErrOpenFailed. I keep the direct open as the fast path and fall back only when it fails. The fallback runs DirEnumOpen with the built path as the mask and kFileInfoName, takes the first entry's name, and opens that inside logDir. As far as I know the enumeration already matches its mask ignoring case, but that still needs a check. If it does, this reuses existing machinery rather than listing the directory and comparing names by hand. I have to close the enumeration after use, and if nothing matches the function returns kErrOpenFailed as before.

One edge case matters. If several files differ only in case, the first match wins, which is acceptable. The new include for the directory enumeration header also has to go in. The test copies the fixture kelb20240311.log into the workspace as KELB20240311.LOG and runs Varno with --webstat=user=alice and --outform=search. It expects exit code 0 and the digest "10:00:20;E;1;100 11:00:30;E;3;5", which shows the upper-case file was actually read.